The network role can report which language text id explains why a session ended, but nothing turns that id into readable text. Without a language service, quit reasons come out empty. They should read in plain English by default, as the refusal messages already do, so players and logs see why a game ended.

Right now the quit-reason ids 648 to 653 live as file-local constants in the role's source, and getQuitReasonTextId maps quitReason onto them, with QUITUNKNOWN as the default. The English fallback function only knows the refusal ids on NetHost, so looking up a quit id through NetHost::textOf would return an empty string. I want the ids next to the refusal ids as public NetHost constants. Then the English table can name them as NetHost::QUITDISCONNECTED and so on, and the local copies go away. A new getQuitReasonText on NetRole routes through textOf, the same hook the engine replaces with the language service. That avoids a second lookup path, and it returns an empty string when textOf is unset.

The textOf comment should also mention quit reasons. A test should check that, without a language service, QUIT_PLAYBACKFINISHED yields "Playback finished." and that an unmapped reason such as 5 falls back to "Quit for an unknown reason."